CreateProcess cannot yet keep a program its starter waits on in the starter's process group, nor make it end when the starter ends. It also ignores UTF-16 environment blocks passed with CREATE_UNICODE_ENVIRONMENT. Such programs should share their starter's group and lifetime and get the environment they were given, while every started program is still reaped.

Today NewWatchedProcess creates a watcher thread that just blocks until the caller hands it a pid through WatchPid, or gives up through AbandonWatch. The caller itself runs posix_spawn. posix_spawn offers no way to have the kernel end the child when its starter ends. That end-of-parent signal, which I plan to set with prctl, is probably tied to the thread that created the child, not to the whole process. If I spawned from the caller's thread, a short-lived calling thread would take the child down with it when it exits.

So I move the spawn onto the watcher thread, which lives until it has reaped that child. StartWatched takes the spawn as a callable and waits until the watcher reports startDone. If the spawn fails, it sets last error from startError and returns null, so the abandoned state goes away. It also returns null when the thread cannot be created. GetWatchedPid replaces the pid the caller used to know. CreateProcess has to be reworked around a raw clone-style start. Tests should pin down four things: a failed start sets last error and yields no handle; a child started from a thread that then exits keeps running; in the waited mode the child ends with its starter; and a Unicode environment block reaches the child.